When a user's desktop entries are symlinked into the applications folder by a dotfile manager such as GNU Stow, AppImages ignore them. Their version and icon never show in the list, and uninstalling leaves the entry behind. The link should count as the AppImage's entry. Removing it must take only the link and keep the dotfile it points to.

Right now desktopEntriesLaunching reads each "*.desktop" child with Links::refuse, so a link is never read through and never counts as an entry. It returns bare paths. The listing then re-reads each path, again refusing links, to get Icon and X-AppImage-Version, and leftovers uses the same paths as candidates. A Stow-linked entry is the one the menu actually shows, so skipping it loses the version and icon and leaves it behind on uninstall. I'll switch the read to Links::follow. The path I keep is the child itself, meaning the link and not the file it resolves to. Removal then takes the link and the dotfile stays put.

The listing currently parses the same file a second time. So the function should return the parsed DesktopEntry together with its path, as a small struct in a QList, and the listing can use the entry directly. leftovers only collects the paths. Links to something that is not a regular file, like /dev/zero, should still be rejected. That probably already holds through RegularFile. Tests should check that a stowed entry supplies the version and icon, that the link appears in leftovers, and that uninstalling in both permanent and trash mode removes the link while the dotfile's contents stay unchanged.